Delimited data files in which a double-quoted field holds line breaks are misread. The reader treats each physical line as a record, so one such record gets split into fragments that fail or get misclassified. A quoted field that spans lines should be read as one record, and errors should name the line where that record starts.

Today firstLines() takes each newline-ended piece of text as one sample line and gives it its own line number. A field like "a\nb" therefore gives two broken sample lines, and whatever reads the sample judges the layout on those fragments. I'll keep this cheap because it only samples. If a line holds an odd number of double quotes, I join the next line and keep going, up to a limit I'll call kJoinedLines. Each line I swallow still advances `number`, so later records keep their true line numbers. The record itself is labelled by `first`, the line it starts on. I count raw quotes here, not parse them with leavesQuoteOpen(). A doubled "" inside a field leaves the count even, so counting is enough for sniffing, and the limit stops a stray quote from eating the rest of the sample.

Other parts have to change too. PartParser needs a quote-aware mode that joins lines while leavesQuoteOpen() finds a quoted field left open, and reports errors by a record's first line. judgeParts should decide whether a record is the first one by counting records, not by checking for the first part. readRecords should read the whole file again when a sample that contains quotes fails. Tests should cover a record whose quoted field spans two lines: it gives one sample line with the right number, and the next record's number counts past both lines. Other tests should cover an unbalanced quote that stops at the limit and a final line with no newline.